Building the index snapshot from a finished scan takes far more memory at its peak than the result needs. While the snapshot is being made, the scan's nodes and names, the folded names and the new snapshot's records and arenas are all alive at once, and several of them exist twice for a moment as halves are joined. On large volumes this peak is what limits us. I want the build to produce exactly the same snapshot while holding much less at any one time. The summary line must still report the right number of indexed entries.

Today `fold_names` has two threads write folded text into `text[0]` and `text[1]`, and `of()` picks a half by comparing the node against `split`. `order_by_name` sorts two halves of the keys, then `std::merge`s them into a second `NameKey` vector just to read node numbers out of it. `fill_entries` has each thread append names and folded names into its own `EntryPart` strings. It then concatenates them, which briefly holds both halves and the joined copy, and only shrinks afterwards. `fill_children` copies the sorted child vector. None of the scan or folded data is dropped until `index_snapshot_from_scan` returns, so the peak is roughly the scan, the folded names and the full snapshot together, plus the join copies.

The cause is ordering, not any one structure. I will split the work so that each stage frees what later stages no longer read. First I fill only the records. Their `name_offset` and `folded_offset` temporarily point into `scan.names` and a single joined folded text. For this, `fold_names` joins the second half into `text` once and shifts the offsets of nodes at or above `split`, so `of()` no longer needs the half test. The per-part `extra_text` stays split. Its offset for second-half nodes still needs `second_extra` added, exactly as now. After the records I release the folded vectors and move `extra_text` into the snapshot. After children and path rank I release `order`, `folder_rank` and `scan.nodes`. Last, a new arena step copies names and folded names into strings sized exactly by summing `name_length + 1` and `folded_length + 1`, rewrites the offsets, and then frees `scan.names` and the folded text. Two threads fill the arenas; the first pass over the records gives each thread its starting position at `half`.

Freeing has to actually return memory. `clear()` keeps capacity, so I will swap each container with an empty one in a small variadic helper. The merge in `order_by_name` can write node numbers straight into `order` with two iterators. It must take from the first half when `!less(*b, *a)`, to keep `std::merge`'s stability. `fill_children` can take the sorted vector by value, map it in place and move it into the snapshot.

Edge cases live in the arena pass. With zero entries `half == count`, so the in-loop check never fires and the starting positions must be set after the loop. With one entry `half` is 0 and the check fires at the start with zeros. Offsets remain `uint32_t`, as before. The step order matters. `fill_children` still reads `scan.nodes`, so nodes are freed only after it and `fill_path_rank`. `helper.join()` must come before anything reads `sorted_children`.

Because `scan.nodes` is now empty when `index_build` and `first_scan` call `index_scan_report`, the report can no longer count `scan.nodes.size()`. It takes the entry count as a parameter, passed as `snapshot->entries.size()`, and the header comment should say the scan's nodes and names are freed. In `first_scan`, assigning an empty `ScanState` would keep the names buffer's capacity. Moving it into a local that goes out of scope actually frees it before `HeapCompact`. The generation's buffers probably also deserve fresh zero pages from `VirtualAlloc` rather than heap blocks that may reuse resident pages, which needs the platform API to grow those calls.

A test should build snapshots from small scans and check that the result is byte-identical to the old layout. That means the names and folded arenas with a '\n' after each entry, every offset and length, `extra_folds` order and offsets across both halves, `extra_text`, children and path ranks. Names that compare equal must keep their order across the merge boundary. Empty and single-node scans need covering, and the reported entry count must match the snapshot.